The resend command's exit-status test writes a padded cost centre into the station config and the seeded weighing rows. The comment says ERP codes arrive padded to nine characters. That ties the test to how the resend filter matches padded codes, and it can break for reasons that have nothing to do with exit status. The test should check only what the command reports.

Today TestResendCommand::exitStatus writes BalvoraConfig.ini with CENTRO_CUSTO1 set to "3101" followed by trailing spaces. It also seeds each pesagemOrv row with CCUSTO set to that same padded string, along with FILIAL "01", ID_MAQUINA "ZQ" and STATUS_BD 0. The comment claims cost centres come from the ERP padded to nine characters. So whether the command finds any rows depends on how the resend filter compares, trims or pads the configured cost centre against the stored column. Other files may be changing how that comparison works, so a padded value here makes this test a hidden second test of the filter. If the filter starts trimming or padding differently, exit-status failures would point at the wrong thing.

I will write the cost centre unpadded, "3101", in both the ini and the CCUSTO column, so the rows match exactly as the configuration names them. I'll also reword the comment: selecting rows by a padded ERP code belongs to the resend filter's own test, and this one is about what the command tells. I prefer this to leaving both sides padded, which still leans on the filter's handling of whitespace. The filter test probably should cover padded versus unpadded codes; that still needs a look. This test should pin only the exit status, given rows that certainly match.